Several ThumbTav Creator windows read badly. The options dialog can cut tab names short. Its title and footer font lists open with no face chosen, so the user cannot tell what the sheet will draw in. The file list cuts long paths at the right edge and hides the file name, which is the part that matters. A window taller than the screen can open partly off it. Wanted: every tab name in full, the sheet's default face shown as selected while the saved options stay unchanged, long paths shortened in the middle so the file name stays visible, and windows that open wholly on the available screen area.

In the options dialog, `Faces` fills the combo with `QFontDatabase::families()` and sets the current index to -1, so the box starts blank. `Options()` then copies `currentText()` straight into `titleFace` and `footerFace`, and that empty text means "the sheet's own face". A blank box also reads as a missing setting. I want the box to show the face the sheet really draws in. Here that is `QFont("Arial")` as resolved through `QFontInfo`. If the system's family list lacks that name, I prepend it. When the options are read back, choosing that face maps to an empty string again, so an untouched dialog still leaves the sheet as it was. I prefer this to adding a separate "(default)" entry: the user sees a real face name, and the stored options keep their meaning.

The tab widget may elide tab names or scroll them once the dialog is narrower than the tab bar. I turn eliding off and disable the scroll buttons. That way the dialog's size hint has to cover the whole tab bar, and the test can compare the two widths directly.

For the file list, long paths need to shorten in the middle while keeping their tail. I plan a shared helper in the tool-widgets header, `ElideKeepingEnd`, so the file list and the thumbnail grid's captions can both use it. The item's size hint also has to fit inside the viewport, so the list never needs a horizontal scroll. How the Creator's list delegate is set up today still needs a look. The same header gets `PlaceOnScreen`. It shrinks a window to the available geometry of its screen and moves it so the whole frame lies inside. Clamping only the position would not work for a window taller than the screen.

The test checks the elide mode. It checks that the dialog's width hint is at least the tab bar's. It checks that both face combos are non-empty with text selected, and that `Options()` still reports empty faces. For the list, it builds a folder path several levels deep with a long repeated name, adds one file from it, and shows the window at 500 by 400. It then checks that the delegate's width hint fits the viewport and that the elided text still ends with "img_0815.bmp". Last, a 300 by 5000 widget passed through `PlaceOnScreen` must lie entirely within its screen's available geometry.